The temperature reading carries on when the machine refuses a single port access. Later accesses then act on a register that was never selected, and the display can show a half-reset or invented number. A refused read or write should end the reading at that access and show "No reading". The test doubles must be able to refuse a write on one chosen port.

The port-access interposer in the test support wraps the byte-wide rdp8 and wrp8 calls. Those calls can't report failure, so a test can only refuse the whole port grant. The sensor code now moves to read_port and write_port, which take a width and return whether the access was done. My interposers have to follow. read_port forwards to the real call and records the value it returns, or 0xFFFFFFFF when the read was refused, so a logged refusal can't look like a real byte. write_port records the attempt first. If the port equals g_refusedWritePort it returns 0; otherwise it forwards to the real call.

The default of 0x10000 sits outside the 16-bit port range, so nothing is refused unless a test picks a port. TearDown puts the default back. I record the write before the check, so the refused write is the last entry in the log. The new test depends on that: for 0x295 and 0xE804 it checks that the last access is that write with the expected value, meaning nothing after it was touched, and that the display reads "No reading".